The streaming monitors each expose drift through their own set of calls. Model bias has runtime_record, drift_snapshot, drift_report and drift_report_partial_metrics with a 0.10 default threshold. Data bias uses runtime and performance_snapshot. The regression monitors take a required threshold plus an optional metric list. Callers have to learn each one separately. I want model bias to offer the same interface as the others: window() for the runtime metrics, baseline() for the stored baseline, and snapshots and reports that behave the same way across all monitors.

Today StreamingModelBias builds its runtime metrics in runtime_record, which returns EmptyDataVector when runtime_entropy.total() is zero. drift_snapshot diffs that against baseline_metrics. A private report_over keeps the metrics whose change is at least the threshold, falling back to DEFAULT_THRESHOLD of 0.10 when none is given, and NaN changes are never kept. drift_report runs report_over over a hand-built ALL_METRICS array of 12 entries. The other streaming monitors repeat the same logic in their own shapes, which is why the APIs have drifted apart.

I will derive StreamingModelBias from the shared monitor surface, using ModelBiasRecord as the record type. The struct then only supplies window() and baseline(), and the snapshot and report logic leaves this file, along with ALL_METRICS and DEFAULT_THRESHOLD. I prefer this to keeping report_over and renaming it, because only one copy of the thresholding and NaN handling should exist. The baseline field and baseline_from_sample change to ModelBiasRecord, and the record is now built with model_bias_metrics. make aggregate-initialises the struct, so it needs one extra leading {} for the base. The header comment should note that this monitor uses the plain relative change with no divisor floor, unlike data bias. I still need to check how the shared surface handles an absent threshold, since the 0.10 default no longer lives here, and update callers of the old names.

Tests should pin down four things: window() returns EmptyDataVector on an empty window, baseline() reflects reset_baseline, NaN changes are excluded from reports, and the relative change for model bias has no floor.